The all-stock grid hides listed stocks as soon as a master list arrives: only the configured price class shows, so preferred shares such as 005935, coins and overseas tickers vanish until the user changes the filter. The search bar's low and high price bounds are also ignored, because the view passes no price range to the filtering. A fresh list should show every listed stock, with the footer counting them all. Typed bounds should then narrow the rows. The holdings grid also needs a way to rewrite each held row's sizing from the engine, optionally re-sizing from the sell ratio shown in that row.

Today `FilterMasterGrid` calls `FilterMasterGridRows` with `m_gridFilter`, a null price predicate and the caller's mode. The comment there states the current rule: the view sets no price range, so the price class alone filters by price. `ShowMasterList` fills the rows and then filters with mode 0. The updated test expectations suggest this is why codes not ending in 0, like 005935, drop out of a fresh list, and why the footer count of 2 is lower than the 3 records. The search bar's low and high bounds are never consulted.

I want two fixes. First, `ShowMasterList` calls the filter with mode 1, which the tests expect to show every row and count it in the footer. Second, the view hands a price predicate into `FilterMasterGridRows` instead of writing a separate filtering pass. The predicate returns a tri-state. It returns -1 when `m_priceLow` is not positive, meaning no range is set, so the configured class filter decides. It returns 0 when the price is not positive or is below the low bound. Otherwise it returns 1, or 0 when a positive high bound is exceeded. This makes the typed bounds decide alone when present, and keeps the old behaviour when only a high bound is typed, since a high bound by itself does not define a range. An unpriced coin has price 0, so it always falls outside a set range. I write the checks as `!(x > 0)` so that a NaN bound or price also counts as unset or unpriced.

Separately, the holdings grid needs a way to refresh its rows. `RefreshStockRowPrices` acts only on `m_myStockGrid` and only when `m_holdingsRows` exists. It walks `HeldRows` and looks up each row's key in the engine. In re-evaluate mode it calls `SetHoldingSellRatioByKey` with the row's `kColSellRatio` option value, so the split is sized again from the ratio the row shows. Otherwise it just reads `HoldingRowOf`. It applies `ApplyHoldingSizing` to each row found, skips the ones not found, redraws the grid and returns the count written.

The test should pin several things. Every listed stock, including preferred, coin and overseas codes, is visible after `ShowMasterList`, and the footer shows the full count. A low bound alone keeps priced rows at or above it and drops the unpriced coin. Low and high bounds together keep rows inside both limits, inclusive. A high bound alone falls back to the class filter showing codes ending in 0. The existing tick test's expectations change from 2 to 3 rows.